The rain scene's refraction pass costs too much per frame. For each touched run of the displacement map it walks pixel by pixel. Each pixel branches on whether it is kept, either because dx or dy is -1 or because its pull would land past the end of the buffer. Which pixels are kept follows the drop's outline, so those branches are hard to predict, and the loop cannot be vectorised. I want this pass to run much faster, especially when many drops cover whole rows. Every frame must stay pixel-for-pixel identical to the plain refraction the tests compare against.

Today `render` clears each word of `touchedRuns` and pops one set bit at a time. For each run of `1 << RUN_SHIFT` pixels, every pixel reads its map entry and resets it to `NEUTRAL_DISPLACEMENT`. It skips the pixel if dx or dy is -1 or if the source index `i + 4*dy*SCREEN_WIDTH + 4*dx` reaches `SCREEN_PIXELS`. Otherwise it reads `back[s]`, adds `e = dx + dy` to green and `e >> 1` to red and blue, clamps each field, and writes the result back. There are two costs. The `continue` branches depend on the drop shape and mispredict. And each run is handled on its own, so the work comes in short pieces with a loop-carried read of `back` that the compiler won't vectorise.

My plan is to merge adjacent set bits into one span: take the lowest set bit, count the ones that follow it, clear them, and handle the whole span at once. Splitting a span into three phases is allowed because of an invariant the code already relies on. Every displaced pixel reads at or after its own index, so processing in ascending order in place is the same as reading a snapshot. Reading a whole span before writing any of it therefore reads exactly the same pixels, whether the source is inside the span or after it. The phases are: plan the entries and source indices, gather `pulled` from `back`, then refract into `back`. Between the gather and the refract I reset the map span to neutral with `std::fill`. Both the planning and the refraction loops get `AMBRELLE_VECTOR_CLONES` with `__restrict` pointers, as the feather scene already does for its row helpers.

Branches become masks. In planning, a kept pixel gets the neutral entry and its own index as its source. A pull past the buffer end is folded in with the dx/dy -1 case, since the neutral entry probably encodes a -1 field and so is kept the same way. The source is `i + (shift & (keep - 1))`, so the gather never goes out of range. The refraction computes red and half-green as 16..31 for live lanes, so `e` is at most 30 and every sum and clamp fits exactly in 16 bits. Kept lanes compute garbage, and a final select discards it in favour of `p`. That matches the old `int` arithmetic, because `e` was never negative on the path that wrote.

There are edge cases in the span scan. If all 64 bits are set, `~(bits >> low)` is zero, and `ctzll(0)` must not be called, so that case gives the length `64 - low`. A length of 64 also can't be turned into a mask with `1 << 64`, so that case clears `bits` outright. The scratch arrays `entries`, `pulled` and `sources` are sized for a full word, `64 * RUN`. That is the longest possible span, since spans never cross word boundaries. It is still worth checking that this stack use is acceptable on the target.

Separately, in `update` the pair loop tests `dropActive[i]` inside the inner loop. Nothing in that loop changes `dropActive`, so I'll test it once in the outer loop and skip inactive `i` entirely. The behaviour stays the same.

The existing random-input and simulated-show tests already compare against a plain refraction. They probably produce mostly short, scattered spans, though. I'll add a test that tiles drops across the lower part of the screen. Then every run in those rows is touched, spans run through whole rows and across row ends, and the bottom rows pull past the buffer's end. It should alternate between random raw sheet values and well-formed displacements, and check two consecutive frames so that the map reset is covered too.